A multi-pass box blur currently allocates two full image surfaces, one of which is thrown away when the blur finishes. For large pictures blurred with several passes, this doubles the surface allocations and adds bookkeeping work for nothing. I want the blur to use only one image surface, the one it returns, and keep intermediate results somewhere cheaper. Output must stay the same for every box size and pass count, including zero and one pass. Failures must still report the same out-of-memory and convolution errors, and nothing should leak on any error path.

Today `boxBlurredImage` creates surface `a` with `detail::newSurface`, and a second surface `b` whenever there are two or more blur passes. The first pass reads the original image's pixels. Every pass writes into `a`, then `a` and `b` swap. Afterwards a second swap brings the last-written surface back into `a`, and `b` is destroyed. The logic works, but it creates a whole cairo image surface just to hold scratch pixels. That surface is presumably zero-filled by cairo and carries its own object overhead, and it is discarded at the end. The double swap is also hard to follow.

My plan is to allocate only the surface that becomes the result. The scratch space becomes a plain `new (std::nothrow) uint8_t[]` buffer held in a `std::unique_ptr`, which means adding `<memory>`. It uses the result's stride, so both `PixelBuffer`s share one row layout. The buffer does not need clearing, because each `boxConvolve` pass writes every pixel it covers before the next pass reads it. Instead of swapping pointers, I pick each pass's target by parity: pass `i` writes to the result when `(blurs - 1 - i)` is even, and to the spare otherwise. The final pass therefore always lands in the surface, and since targets alternate, no pass reads and writes the same buffer. I considered keeping two surfaces and only fixing the final swap, but that keeps the allocation I want to get rid of. A second `newSurface` would also add nothing, because the spare is never wrapped as an image.

Edge cases: with zero passes (box size 1 or non-positive passes) the original rows are copied straight into the result with `memcpy`, as before. With one pass, the spare is never allocated and its data pointer stays null. That is fine because parity sends the only pass to the result. With two or more passes, an even count makes the first pass write to the spare, and an odd count makes it write to the result. Both counts end in the result. The size of the spare is `rowBytes * h` using `size_t` arithmetic.

Error paths need care. If the surface allocation fails, or the spare allocation fails after it (in which case the surface is destroyed first), the same "no memory for a W x H blur" error comes back; I fold that message into a small lambda so it isn't repeated. If `boxConvolve` fails, only the surface needs destroying, because the `unique_ptr` frees the spare. I leave the existing handling after `detail::adopt` as it is. Whether `adopt` takes ownership on failure still deserves a look, but this change doesn't alter that. I rename the returned `ImagePtr` to `blurred` so that `result` can name the output pixel buffer.

Tests should check that pass counts 0, 1, 2 and 3 produce identical pixels to the previous implementation, covering both parities. They should use widths whose stride includes row padding, check that a box size of 1 yields an exact copy, and check that scale and orientation carry over to the returned image.